The imaging tests spell out every output format in full, as ImageType::JPEG, ImageType::PNG, ImageType::WEBP and so on, in every Options literal and case table. In the gain-map tests and the other imaging and operations test files, this qualifier takes up much of each line and hides the field that actually varies. It also makes designated-initializer calls wrap awkwardly. I want these tests to refer to formats by their bare names so each case reads cleanly. The tests must still check exactly the same behaviour, and no production code should change.

Right now every test in this file that asks for an output format writes the fully qualified enumerator. The loop over kCases sets o.Type = ImageType::JPEG. The orientation test passes {.Width = 100, .Type = ImageType::JPEG}. The OnlySRGBJpegOutputKeepsIt test builds an initializer list of three Options with ImageType::PNG, ImageType::WEBP and ImageType::JPEG. The intermediate-source test calls Transform and Process with ImageType::JPEG. None of that is wrong, but the qualifier is pure noise: the field name Type already says what kind of value it is.

The cause is simply that ImageType is a scoped enum, so its enumerators don't leak into the namespace. C++20's using-enum declaration fixes exactly this. I'll put using enum ImageType; in the anonymous namespace at the top of the file, next to the existing using testing::Decode and using testing::Encode lines. The scope stays local to this test translation unit, and the bare names JPEG, PNG, WEBP become usable.

Other routes are possible. I could add file-level constexpr aliases such as kJpeg, but that invents a second vocabulary. I could also make ImageType unscoped, but that would spill names into tessarind::imaging for production code too. using enum keeps the real enumerator names and touches only the tests. The same approach goes into the process and transform test files. In the operations tests, which live in tessarind::operations, it is spelled using enum imaging::ImageType;.

The edge case I have to check is name collisions. The anonymous namespace sits inside tessarind::imaging, so if anything already named JPEG, PNG, WEBP, GIF, SVG or PDF is visible there or in the operations namespace, the using-enum declaration or the unqualified uses could become ambiguous. I need to look at what those headers expose before relying on the bare names. In particular, the operations test has operation identifiers like Resize, Crop and Convert alongside the enumerators, and those must not clash. The project also has to compile as C++20 or later for using enum. The shorter names don't yet appear in the sibling test files, so nothing there shows that, and I'll confirm the build flags.

In this file the change is mechanical: each ImageType::X becomes X. The OnlySRGBJpegOutputKeepsIt list stays split over two lines, just shorter. Elsewhere, some calls and case tables that previously wrapped can now fit on fewer lines, so I'll let the formatter reflow them. In the operations file that means collapsing multi-line case entries. The interpretation constant InterpretationBW and the Options field names stay exactly as they are, and nothing outside the tests changes.

For verification, no new test is needed. The existing tests are the check, because every expectation is unchanged: result sizes such as Size{100, 50}, readUhdr presence or absence, and the determinism comparison of first->Body against second->Body. If the suite compiles and passes as before, the rename was purely syntactic. A compile failure would point straight at a name collision I'd need to resolve, probably by qualifying that one spot again.